Replies from units are taken at face value today. A version, settings or info reply from any unit updates the window, even when nobody asked for it or when it comes from a unit other than the selected one. A programming run also follows whatever unit is selected at the moment. If the user selects another unit in the middle of a run, the remaining commands and the confirmation request go to the wrong unit, and the record logs that unit's firmware. A run should stay with the unit selected when it started. Firmware should be known per unit, and these replies should count only when they answer the program's own request to that unit.

Right now `SendCommand` builds the datagram for `SelectedUnitId` and broadcasts it on that unit's interface. Every caller therefore talks to whatever is selected when the call runs. The programming run sends its steps with pauses in between (`WaitTicks`), and then asks for settings or status to confirm. So the selection can change partway through, and the later commands would go to a different unit. In `IdUDPServer1UDPRead`, the `Version`, `Settings` and `Info` replies go straight to `HandleVersion`, `ProcessGetProfile` and `HandleInfo`. Nothing checks that these replies answer a request.

I am keeping `SendCommand` as a thin wrapper and moving its body into `SendCommandTo(unitId, commandText)`. The run captures `RunUnitId` at the click and passes it on each call, and `askForConfirmation` uses `check.unitId()`. Passing the unit explicitly is simpler than saving and restoring `SelectedUnitId` around the run, which would fight the user's own selection. The single `FirmwareVersionNumber`/`FirmwareVersionText` pair describes only the selected unit. The run therefore reads firmware through `FirmwareNumberOf` and `FirmwareTextOf`, which look up the unit in `Units` and return 0 or empty when it is unknown.

For unasked replies, I route them through an `Asked` table of open requests. Each request holds the kind, the unit, that unit's interface, the time it was opened, a validity window and a once flag. `Version` and `Info` are handled only when `Asked.take` accepts the datagram and its origin. `Settings` goes to `SettingsReplyArrived`: during a run the reply is compared and never applied, and otherwise only the answer to LOAD FROM UNIT is applied. The clock is `GuiTickCounter` times `UnitMessage::TickMs`, so tests can drive it with ticks instead of wall time. Heartbeats and status replies are passed to `RunUnitHeard` before the selected-unit filter, because the run's unit has to be heard even when it is not selected. `endProgrammingRun` clears `RunUnitId`. The buttons that request version, info or settings probably need to call `ExpectReply`, and I still need to check each one.

Tests should cover these cases. An unsolicited `*VERSION` is ignored, and the same reply after `BFWVersionClick` is applied. Firmware is kept separately for each unit. Info reaches the clipboard only after a click. A run's commands go to the original unit after the selection changes.